A paragraph that has a text identifier but no paragraph identifier loses the identifier when it is written back to WordprocessingML. It should come out as its own w14:textId attribute on w:p, under the same w14 prefix and namespace declaration rules used for paraId. Dropping it means a document that round-trips through the writer no longer carries identifiers it originally had. The writer code should also be brought to the project's current formatting style, which now wraps lines at a shorter width, in step with the other writer sources.

Right now `write_paragraph` writes the w14 identity attributes inside a block that first picks a prefix and, when that prefix is not w14 and nothing in `paragraph.extraAttributes` already declares it, adds the namespace declaration. Then it writes `paraId`. The `textId` write sits inside the `if (paragraph.paraId)` branch, so a paragraph with a `textId` and no `paraId` gets no `textId` at all. That nesting is the whole bug. Nothing in the format ties the two attributes together, so the writer should not tie them either.

The fix is to pull the `textId` write out of the `paraId` branch and make it a sibling: write `prefix + ":paraId"` when `paraId` is set, and `prefix + ":textId"` when `textId` is set. I considered keeping the nesting and adding an else branch for a lone textId. That only repeats the attribute call and still hides the fact that the two are independent, so two flat checks are clearer. Both attributes keep using the prefix and declaration that were already computed, so a lone `textId` behaves the same way a lone `paraId` does when w14 is taken by another URI.

I still need to check the condition that guards this whole block. If it only fires when `paraId` is present, moving the `textId` line out does nothing for the lone-textId case, and the guard has to accept either identifier. The prefix choice probably also depends on scanning the extra attributes for a w14 binding, and it should not matter which identifier triggered it. I also want to look at how extra attributes that duplicate identity names, such as a stale `w14:textId`, are filtered. The existing case with `{"w14:paraId", "OLD"}` shows a stored paraId being replaced when a new one is given and kept when none is. I want to confirm that textId follows the same rule rather than producing two textId attributes.

The rest of the work in this file is reformatting to a narrower line width, and the neighbouring writer and test sources get the same treatment. This covers the one-line lambdas in `nodes_reference_comment` and `holds_picture`, the for loop in `replace_all`, the single-line if/else chains in `write_tracked_change`, `write_range_start` and `write_range_end` split onto separate lines, and the long `fmt::format` call and `std::visit` write in the comment-reference loop. A stray blank line after `nodes_reference_comment` goes as well. None of this should change behaviour. I'll keep it separate in my head from the textId fix so that the only output difference is the new attribute.

For edge cases: with both identifiers set, the output must stay exactly as before, `w14:paraId` then `w14:textId`, and the existing expectation for "1A2B3C4D"/"77777777" pins that. With neither set, the output stays a bare `<w:p>`. With only `paraId`, no textId is written, which the existing cases already cover. With only `textId`, the output is new. The alternate-prefix cases, where `xmlns:w14` points elsewhere and a `w14p1` prefix is declared, should apply to a lone textId the same way. The current tests only exercise that path with paraId.

The test to add goes into the IdentityAttributes table: a paragraph with no paraId, textId "77777777" and no extra attributes, expected to write `<w:p w14:textId="77777777">`. That pins the decoupling directly. The test file should also be reformatted to the same width so the case tables and long expected strings match the new style.